A diary can currently be open in two copies of the program at once, and nothing stops writes to a file that another program has moved, removed or replaced. Those writes are silently lost. Entries that another program stored with lone CR or LF line breaks also change when they are saved untouched, and their character count comes out wrong. A diary with more entries than the list can hold hides the rest without saying so. Wanted: each diary open in only one place, no writes once its path names another file, untouched entries keeping their bytes, and a notice about unlisted entries.

Today `prepare()` reads the header through ProbeFile, asks for the password and opens the file with a plain `RecordFile::open`, which takes no lock. Two windows in different processes can therefore interleave record writes. After a deletion, the edit code rebuilds the file and then reopens the diary by its path. Whatever sits at that path by then gets adopted, even if it is no longer our diary. I want the file locked from the moment it is opened, with `DiaryInUseError` while another copy holds it. Before a write, a `checkStillAtPath` check should throw `DiaryReplacedError` when the path has stopped naming the open descriptor. The lock has to cover the file across rebuilds, so the rebuilt file should be handed over as an already-open `RecordFile` rather than reopened by path. That is why `takeRekeyedFile` will take the file itself, probably just as `deleteEntry` now moves its replacement in.

`prepare()` also gains recovery work: it finishes a change that was cut short and removes leftover rebuild files. Both fit there because the lock is held by then and the open diary is not touched yet. I need to check how the change journal records an interrupted write. I will also pull the header handling shared by opening and reloading into a `takeHeader` helper.

For line breaks, `toEditorLineBreaks` will turn lone CRs into LFs as well, since the text box already breaks lines at them. Saving then writes CR LF everywhere, which rewrites an entry's bytes even when nobody edited it. Keeping lone breaks in the editor text would not help, because the user sees them as ordinary breaks. Instead I keep `m_viewedBytes` and `m_viewedText`. When `change()` gets exactly the text it showed, `fileBytesOf` returns the stored bytes. For the same reason `characterCount` can no longer be static. For the entry on view it must count the breaks as stored, and typed breaks as two. Every caller of the static form needs updating.

`readEach` gets an end bound, and stamps are already limited to the entries a list can hold. `unlistedEntriesNotice()` tells the user when entries exist past that limit and returns an empty string otherwise. Tests should pin down:
- a second `prepare` of the same path throws `DiaryInUseError`;
- renaming the file away makes the next change throw `DiaryReplacedError` and writes nothing;
- an entry with lone LF breaks saved unchanged keeps its exact bytes, and its count matches the stored length;
- the notice is empty when the diary fits in the list.